The table engine's error messages are in English, but they reach the user's error report in an otherwise Italian program. Three of them fail while the archive's temporary copy is being replaced: the file cannot be replaced by rename, the new copy cannot be opened, or a record cannot be appended. These should read in Italian, like the rest of what the user sees.

This file builds a new copy of the work area from the live articles and swaps it in place of the held one. It throws table::TableError in three places, each with an English phrase: a rename that std::rename refuses, a copy that does not open as OpenResult::Opened, and an append that fails. TableError puts the file name in front of the text, so the user sees a mixed line such as the path followed by "cannot append". The header comment for TableError is also being changed to say that its text is Italian because it reaches the user's error report. This file has to follow that rule.

I only translate the wording. The file argument and the conditions stay the same, so the path still leads the message and the rename message still ends with the source path. None of these faults comes from a damaged index, so they keep the default remedy and do not use indexFault. Any test that matches these exact strings needs updating. A test should check that a failed rename yields "<to>: impossibile sostituire il file con <from>".